When an object file is read, pointers and pointer arrays that a system publishes as read-only are still overwritten. A classref gets repointed at a freshly created object, and an array gets resized to whatever count the text claims. Systems publish their live stacks and fixed pointers this way so tools can look at them. Loading a saved file must never repoint or resize them. It should only fill in the objects they already hold.

Right now the reader handles every classref entry through `reference`, whatever its attributes. That creates or looks up an object and stores it into the member. An array tag always goes through `entry->resize(count)` and fails if the count cannot be held. A read-only member such as an area stack or a unit line therefore gets clobbered, or the load fails outright. I'll read `RK_PA_READONLY` from the entry once. For a read-only array I skip the length check and the resize, and match elements only as far as the array goes. For a read-only classref I take a separate path, `followReadOnly`. It reads the current pointer. If that pointer is non-null, its class name resolves, the object is a kind of that class, and the id parses, it records the id against the existing object and descends into it. Otherwise it pushes an invalid level so the body is skipped rather than failing the whole read.

Rejecting such entries outright would break files that tools legitimately save, so I'd rather follow the existing object. The test should pin down several things. A read-only pointer keeps its address but its held object still gets values from the text. Null read-only array slots stay null even when the text says count 5 and names objects. No nodes are allocated, so the count of live nodes is unchanged.